The contact-sheet command accepts any mix of file count, --columns and --size, even when the resulting sheet would be enormous. It should refuse such a run up front with exit status 2, state the sheet's dimensions, and suggest fewer files, fewer --columns or a smaller --size.

Today composeContactSheet works out the sheet geometry in int. It clamps the column count, derives the rows, and adds the name line and gaps to each tile before creating a QImage of that size. With many files at a large --size, the product can overflow int, or it asks for a huge allocation. Nothing checks this, so the trouble probably shows up only late, after the inputs are read. I want runContactSheet to reject the request with the other usage errors. To do that, I'll move the size arithmetic into a helper that computes in 64-bit, with rows at least 1 and columns clamped to the tile count. composeContactSheet will use the same helper, so the check and the real image can never disagree. Checking inside the composer instead would waste the loading work and give a poorer message.

The limit belongs in picture_limits.h. The message reports the width, the height, and the millions truncated by integer division. A test should pin exit code 2 and the text "10048 x 10143 pixels" for 25 files in 5 columns at 2000x2000.